The HTML report's pixel section reads awkwardly. A subset comparison is written like "every 2. frame" or "every 4. row" where English wants "every 2nd frame". Each worst frame also repeats the "worst frames" label on its own row, which clutters the table. The page should read as natural English, with the label shown once.

In PixelsSection the "compared" row builds its subset note from std::to_string(p.frameStep) + ". frame" and the same for rowStep. That gives "every 3. frame", a continental ordinal form that looks wrong in an English report. The text report builds its subset string the same way, so both forms need fixing together. I'll use an Ordinal helper that turns the step into "2nd", "3rd" and so on, and call it in both places so the wording stays the same. It has to get 11th, 12th and 13th right, which a test should pin down along with 1st, 2nd, 3rd, 21st and 22nd. It only comes into play when a step is above 1.

The worst-frames loop calls Row with the label "worst frames" for every entry. I'd rather keep one row per frame than join them into one cell, so each frame still lines up as its own line in the table. So I pass the label only when &w is the address of p.worst.front(), and an empty string otherwise. Row probably renders an empty header cell fine, but I should check that. A test should confirm that with several worst frames the label appears exactly once, and that an empty p.worst still produces no row.